The view's drawing mode is a bare int: 0 for normal, 1 for item buffer, 2 for item buffer ready. Every drawing routine compares it against a literal 1 or its own local constant, with names that differ (kItemBufferDrawing, kFlatDrawing). Make the mode a named, typed value, so checks read the same everywhere and a mistyped number cannot slip through.

Today IModelView::GetDrawingMode returns an int, and its meaning lives only in a comment on the interface. In this file CComponentAxes::Draw skips drawing when m_size is below 1 or the mode equals a file-local kItemBufferDrawing of 1. Other drawing code does the same with bare 1s or with kFlatDrawing and kStrokeDrawing. The duplicated constants disagree on names, and nothing stops a caller from comparing against a wrong value. I'll declare a scoped enum DrawingMode, with kNormal, kItemBuffer and kItemBufferReady holding the existing values 0, 1 and 2, next to IModelView. I'll move the comment there and change the virtual to return it.

A scoped enum rather than plain named ints keeps comparisons with raw numbers from compiling, which turns every leftover literal into a compile error instead of a silent bug. Here I drop the local constant and compare against DrawingMode::kItemBuffer. Every override and caller has to follow: the item-buffer view's SetDrawingMode call, the edge code's local variable, and the test fake's GetDrawingMode and its drawingMode field. The existing axes test should set the mode to kItemBuffer and still see no lines drawn.